The decimal-exact helpers for halves-to-even rounding and for truncating by a factor taken as its written decimal sit in the general types header next to unrelated colour and conversion code. They should move into their own exact-arithmetic module under a namespace, so image adjustments can reuse them without pulling in the whole types header.

Right now ietypes declares RoundDivEven as an inline constexpr helper and declares TruncTimesDecimal, whose body lives in the matching source file. RoundDivEven rounds n / d for d > 0 with halves to even. TruncTimesDecimal turns x into its shortest round-trip decimal with std::to_chars, multiplies in __int128, scales by the power of ten, saturates at the int range and gives 0 for NaN. Neither has anything to do with pixel types, and <charconv> is only there for that one body. I am removing both declarations, the definition and the include, and I am putting them in core/exactmath.h under the pictavo namespace. There TruncTimesDecimal becomes TruncScaled.

The call sites I know of are IEColorize's luminosity factor and IEAdjustSaturation's channel rounding. They need the new include and the qualified names. Any other user of the old names still needs checking, or the build will break. The tests should carry over unchanged: 50 × 1.2 truncates to 60, 27.5 rounds to 28 and 124.5 to 124, negative numerators round toward the floor first, NaN gives 0, and large factors saturate.